Every custom control (tooltip, status bar, edit, toolbar and others) carries its own copy of the same window-procedure plumbing. Each one creates its state on WM_NCCREATE, looks it up on every message, frees it on WM_NCDESTROY, and repeats the same WM_PAINT/WM_ERASEBKGND handling. The tooltip is one of these copies. The duplication makes every new control longer than it needs to be and lets lifetime details drift between controls. The tooltip should share that common lifetime and painting behaviour with the other controls. Its behaviour must stay exactly the same, including always being a frameless, non-activating, topmost pop-up.

Today `Tooltip::proc` is a static `CALLBACK` that does everything. On WM_NCCREATE it calls `tooltips.create(hwnd)` on a file-local `WindowStates<Tooltip>`. It then forces the style to `WS_POPUP` while keeping the low 16 bits the creator passed, and sets the extended style to `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. After that it looks up `self`, falls back to `DefWindowProcW` if there is none, and erases the entry on WM_NCDESTROY, breaking so that `DefWindowProcW` still runs. It also wraps `paint` in BeginPaint/EndPaint and returns 1 for WM_ERASEBKGND. Every tooltip-specific case reaches its state through `self->`. The status bar, edit and toolbar files have nearly the same shape, and the edit already separates a member `handle` from the static `proc`.

The shared scaffolding now lives in `ControlWindow.h`, and the tooltip should take part the same way the other controls do. I expect the shared base to own the per-window state map, create the object on WM_NCCREATE, call an `onCreate(hwnd, const CREATESTRUCTW*)` hook, send later messages to a member `handle`, and erase the state on WM_NCDESTROY while still calling `DefWindowProcW`. It probably also takes over WM_PAINT by calling the control's `paint(hwnd, dc)`, along with WM_ERASEBKGND. I should confirm those exact semantics in the header before I lean on them, especially that WM_NCDESTROY still reaches `DefWindowProcW`. The old tooltip code relied on that through its `break`.

So the tooltip loses its `WindowStates` global and its `proc`. The style fix-up moves into `Tooltip::onCreate`. The `handle` switch keeps only what belongs to the tooltip: WM_NCCALCSIZE returning 0 so the client area is the whole window, WM_NCPAINT, HTTRANSPARENT for hit testing, MA_NOACTIVATE, the poll timer, and the TTM_* messages. Inside a member function every `self->` becomes a plain member access. I could leave `proc` as a thin forwarder, as the edit once did, but that keeps the registry in the file and defeats the point. Another option is a virtual base class with a single static dispatcher, but the other controls use `ControlWindow<T>::find` as a template, so I follow that pattern.

The timing of the style change matters. It has to happen during WM_NCCREATE, before the frame is computed, so that the pop-up style and the topmost tool-window extended style take effect for the first non-client calculation. `onCreate` needs to be called at that same point, after the state exists. The `CREATESTRUCTW` argument is unused here, unlike the status bar and edit, which read `lpszName`. The hide-on-delete path and the `TTM_ACTIVATE` flag keep the same logic, only without the indirection.

The class declaration in the header also has to change. `proc` goes, `onCreate` and `handle` get declared, and the class hooks into `ControlWindow` in whatever form the other controls use. Wherever the tooltip class is registered, it probably still names `Tooltip::proc` and needs to point at the shared procedure instead. Both places still need a check. If the base now also handles WM_SETFONT/WM_GETFONT generically, as the status bar and edit changes suggest, the tooltip's `font` field has to match what the base expects.

A test should create a tooltip with a style that includes frame bits and check that the resulting style is `WS_POPUP` plus only the creator's low word. It should check that the extended style is exactly tool-window and topmost. It should check that WM_MOUSEACTIVATE yields MA_NOACTIVATE, that TTM_ADDTOOLW followed by TTM_GETTOOLCOUNT counts correctly, and that adding the same window and id twice replaces the entry rather than appending. TTM_DELTOOLW should remove the tool. Destroying the window should leave no state behind for `find` to return.